Windows that draw dots hitch on the first dot after they show and after any control on the client area changes. At that moment the drawing layer works out which pixels the controls cover, and that measurement runs inside the drawing handler. Dot drawing is also slower than it needs to be when a handler draws thousands of dots. Dots should appear at once, and the cover should already be ready when a dot arrives. A stream of control repaints, such as the pointer trail crossing buttons, should lead to one measurement, not one per repaint.

Today `DrawingLayer::controlChanged` invalidates the cover on every control paint that is not one it caused, and on show, hide, move and resize. Nothing measures the cover again until a dot needs it. So the first dot after any change pays for a full `SurfaceCover::measure`, which renders each covering control into an image and walks its pixels. On a window that draws dots in bulk, that cost lands in the middle of the handler. The new test expects exactly what is missing: the main window measures its cover while idle, a hidden `Command1` invalidates it, and a later measurement restores it before `PSet` draws.

Measuring straight away on each change would be wrong. The pointer trail repaints every control it crosses, one paint per move, so I would measure over and over during the motion. I debounce instead. A single-shot `QTimer` restarts on each invalidation, and when it fires after 100 ms of quiet it measures, but only if nothing has measured since and the surface is visible. A hidden window has no cover worth measuring, and showing it changes the controls again anyway. Paints that the cover's own measuring or a quiet dot paint causes leave the controls unchanged, so they must return early. They should neither invalidate the cover nor restart the timer. Otherwise the measurement's own render would keep the timer running. I am also changing the default case to return, so only the listed events reach the shared invalidate-and-restart tail.

This is opt-in. Most windows never draw, and measuring ahead for them would waste work, so `measureCoverWhenSettled` sets `measureAhead` and wires the timer. Outside this file, `LiveWindow` calls it only when `description.drawsDots` is set, and the header needs `QTimer`, the timer and flag members, and a `coverMeasured()` accessor for the test. The connection is made on each call, so it must be called once per layer; the constructor is the one caller. Windows that never opt in keep measuring lazily at the first dot, as now.

The per-dot path gets cheaper too. `dot` currently builds a `QRect` from `layerRect()`, intersects it, and converts a `QColor` to `QRgb` on every call. I am changing it to take a `QRgb` directly and to clip in plain integers against the layer's size, or the surface size when the layer is not made yet. The edges come out inclusive, so right and bottom are the clipped end minus one before the `QRect` is built from two points. Every caller then has to pass an RGB value, and `OleColor` gains `opaqueRgb()` to produce one without going through `QColor`. `layerRect()` then has no users and goes. `paintOver` checks each pending dot against the paint area, so a small paint still looks at every pending dot. I am replacing `intersects` there with four integer comparisons on the same inclusive edges.

Edge cases to respect. A dot wholly off the layer must still be dropped before it is queued. The far-out guard before the integer casts must stay. The pending limit still forces a write into the layer. A timer that fires after some other path has already measured must do nothing.

The test should pin down three things. The cover becomes measured without any dot drawn. Hiding a control makes it unmeasured at once. It becomes measured again by itself. A wide red dot drawn over where `Command1` stood then shows red on screen, which proves the fresh cover reflects the hidden control.